Several modeller behaviours have no tests. While the status line text shows, frames must keep being drawn until its last millisecond, and stop once it is gone. Ctrl with a left-button drag should turn the light, with its elevation held between level and the upper limit. The view options should sit in rows of two above the bottom-right block, in both perspective and axis views. The list of edit history names should follow the undo nodes from the first one. I want tests that pin each of these down, so that a regression in placement or input handling fails loudly.

The status line test already counts `statusTimeMs` down across frames and checks that it never goes below zero. It does not check whether frames keep being drawn. I will add a frame of 999 ms after the 1000 ms mark and clear `KeepDrawing` first. That leaves 1 ms, and `KeepDrawing` must then be 1. After the time runs out I clear it again and draw one more frame, and it must stay 0. Without this, a status line could freeze partway or keep the loop busy forever, and no test would notice.

For the light, the test builds `MouseRecord` values by hand and calls `editor->prss.mouse` directly, with `CtrlHeld` set only around that call. It starts from the elevation of 8192. The rates are 36 heading units and 18 elevation units per pixel, and up the screen raises the light, so a drag of (2, −10) gives +72 heading and +180 elevation. Heading is a `uint16_t`, so I compare against a cast sum to allow for wrap. The edge cases are the ones that matter. A huge upward drag must land exactly on `OBJECT_EDITOR_LIGHT_ELEVATION_MAX`, and one pixel down from there must give the limit minus 18. A huge downward drag must stop at 0, and one pixel up from there gives 18. So the clamp applies to the result of each drag and does not swallow later steps. A drag without Ctrl, or with Ctrl and the right button held, must leave both heading and elevation alone, because that drag belongs to the view.

For the view options I need the buttons from a single frame. The fixture probably skips drawing normally, so I set `FrameSkipped` to 0, call `editor->prss.act` once, and set it back to 1. Rows are counted from the bottom as `(ScreenHeight - top) / ButtonHeight`. In perspective the block takes eight rows. The options sit ten units wide against the right edge from the ninth row up, with a left column and a middle column five units in. The vertex-normal buttons "nrm" and "big" share row 15, and "big" sits six units in. I also check that "reload textures" is on the bottom row and that the normals start "off". For an axis view, "invert" must be absent and "wire overlay" must open the options on the tenth row, because that block has one more background row.

To look buttons up I use `FindShownButton` from the shared click helpers. A plain `ASSERT_NE` on every lookup is noisy, so I add a small `Must` helper. It records a non-fatal failure and returns a static blank button, so a chained `.top` or `.left` cannot dereference null. The other test files are getting the same helper. Moving it into the shared header could come later. For now a file-local static keeps this file self-contained and avoids a duplicate-symbol clash with those copies.

For the edit history, `modeller->editNames` should point at `ModellerUndo.nodes[i].name` itself, not a copy. I check the pointers for equality at the first and last slots, and check that the first reads `TEXT_UNDO_START`. That pins both the order from the first node and the full `UNDO_SLOT_COUNT` length.

These are tests only; nothing in the modeller itself needs to change for them. If any expectation fails, the running code's rates, rows or clamps will need a look before either the test or the code is adjusted.